When two nodes work on the same bank account at once, whichever node stores last overwrites the other's changes. A deposit, withdrawal or loan payment made elsewhere after this node read the account is silently lost. A failed store is also invisible to the caller: nothing reports that BANK.DAT could not be read or written.

Each store should apply only what this call changed to the account as it is on disk now. Callers need to be told when a store fails, and it must be possible to bring the working account up to date and to delete an owner's accounts.

Today `bank_store_account` takes the exclusive lock, reads BANK.DAT, and hands `g.bank.working` to `store_account`, which per the header puts it in place of its owner's record or appends it. It then writes the file atomically. The lock keeps other accounts from being dropped, but the owner's own record is replaced whole. If another node credited or debited this account after we read it into `found` and `working`, that change is wiped out. The function returns void, and an unreadable-but-present file is just skipped, so the caller never knows the store did not happen.

The root cause is that the working copy is the only thing we keep. Without knowing what the record looked like when we read it, we cannot tell our edits from someone else's. So I'll add a `base` to the bank session, set alongside `working` in `bank_load_account`, and merge three ways: disk, base, working. Cash and the food deposits in slots 1 to 10 are amounts, so they move by our delta (working minus base) on top of the disk value, clamped to 0..32767 through a small `held16` helper. Every other field, including `food[0]`, the name, account number, interest visits and the loan fields, takes our value only if we changed it from base, and otherwise keeps the disk value. That matches how the player write-back treats fields. I considered re-reading and retrying, or keeping the lock for the whole visit. The first still loses concurrent edits, and the second would block other nodes for a whole menu session.

After a successful write I copy the stored record back into `working` and set `base` to it. That way a second store in the same visit does not apply the same delta twice. `bank_refresh_account` reads under the shared lock, merges the disk record with our pending changes, and moves `base` to the disk record, so unsaved edits survive and later stores stay correct. A `bank_remove_account` is needed for closing accounts. It deletes every record whose owner matches case-insensitively under the exclusive lock.

Reading is shared through `read_accounts`. It returns nothing when the file exists but cannot be read, and an empty list when the file is missing. Store, refresh and remove all refuse on nothing, so one account is never written over the whole file. `bank_find_account` keeps treating an unreadable file as holding no account. Store returns false on a read failure or when `atomic_write` fails. If several records share an owner, each gets merged; if none does, `working` is appended as-is. The clamp means an overdrawn withdrawal floors at zero rather than going negative. That bound probably needs a look by callers that pay out cash.

Beyond this file, the header changes `bank_store_account` to return bool and declares refresh and remove. `BankSession` gains `base`. Every existing caller of the store should probably check the result and tell the player when it fails. The new bank visit and loan collection entry points are what will use these functions.

Tests should cover the following. Two working copies from the same base that each deposit should both land. A withdrawal beyond the disk balance clamps to zero. A field changed only on disk survives our store, and a field we changed wins. Duplicate owner records are all merged. A missing file appends the account. An unreadable file makes store and remove return false and leaves the bytes untouched. A second store after the first does not double the delta. Refresh keeps an unsaved change while picking up a disk change. Remove deletes matches regardless of case and keeps everyone else.